The text box keeps every line it is given, so a long-running console grows without bound. Once its text passes a configured character limit, the oldest text should be dropped, preferably at the start of a line, and a limit of zero should keep everything.

Today the text helpers here can clean text up but cannot trim it. VbTextBox stores the full text in text_ and in the document, so nothing ever shrinks. I want one pure function that works out how many leading characters to drop, plus a wrapper that removes them. setText can trim its incoming copy with the wrapper. append has already inserted into the document, so it needs the raw cut length. That is why the calculation is split out.

A limit of zero or less, or text at or under the limit, cuts nothing. Past the limit I keep at most limit − limit/4. That leaves headroom, so the box does not trim again on every append. The earliest allowed cut is the text size minus that count. I look for the next CR LF from two characters before that point. A break that straddles it then still counts, so the cut lands after it rather than between CR and LF. If no break ends at or after that point, or the only one ends the text, I cut at the earliest point. I do not want to empty the box.

In append, the display has no CRs, so the document position is the cut minus the CRs in the dropped part. Tests should pin down the under-limit, at-limit and zero-limit cases, whole-line cuts, a break that straddles the point, text with no break, and a break only at the end.